The insert test that checks a write failure leaves the archive whole forks its own child process by hand. It ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the rebuild, encodes the result in the exit status and decodes it with waitpid. This fault-injection plumbing probably repeats across other tests and is easy to get subtly wrong. The test should use the shared fault-child facility that other fault tests rely on, and keep asserting the same outcome: the archive ends either rebuilt or as it was.

Today writeFailureLeavesTheArchiveWhole forks. In the child it ignores SIGXFSZ so that an oversized write returns an error instead of killing the process. It caps RLIMIT_FSIZE at the test's limit, calls sscfInsert and exits with 255 for a negative result or the result clamped to 254. The parent waits, checks WIFEXITED, maps 255 back to -1 and compares against the expected result. All of this is generic process plumbing sitting inside one test, which is why the file pulls in csignal, sys/resource.h and sys/wait.h.

I'll include the shared fault_child.h header from the faults directory. In place of the fork I'll call runUnderFault with a fault description of the file-size limit, false and an empty third member, plus a lambda that does the insert and returns an exit code. I still need to check that this helper ignores SIGXFSZ, or otherwise makes a failed write return an error rather than a signal, and what the false and empty fields mean. I'm assuming it reports a clean exit code and fails on abnormal termination the way the old WIFEXITED check did.

I'll move the sentinel for a negative result to 200 and clamp other results to 199. The helper probably reserves higher codes for its own failures. The comparison then maps 200 back to -1. sys/stat.h and unistd.h stay, since the rest of the file still uses them. The comment no longer mentions SIGXFSZ, because that detail now belongs to the helper. The data rows and the rebuilt-or-unchanged check after the child stays as it is.